When a window is moved across monitors, or its monitor is unplugged, the application can be wrong about which screen the window is on. Qt sometimes places a window on a screen that a move only passed through, or keeps an outdated geometry for a window that is momentarily on no screen. Sizing and placement decisions that depend on the window's screen then use the wrong screen's room. The application needs a reliable answer to "which screen is this window really on" and to whether Qt agrees yet. That way it can act on the real screen, or wait until the two agree.

Today the placement helpers rely on `window->screen()` and `window->geometry()`, which are Qt's account of the window. During a move across monitors Qt can switch to a screen the window only crossed and then switch back. When a monitor goes away, `geometryOf` already notes that Qt drops the window manager's news about a window lying on no screen, so Qt's geometry can stay stale indefinitely. `roomOn` and similar callers then size against the wrong screen.

I want one query that returns a screen and a "settled" flag. Without X11, or without a native id, I trust Qt. I still pick the screen holding most of the frame, falling back to `window->screen()` when no screen holds any of it. On X11 I ask the server for the contents geometry through `workarea::geometryOf` and grow it by the frame extents, defaulting to no margins. I then pick the screen with the largest intersection. Those coordinates are device pixels, so each screen's geometry goes through `deviceRect` first. I compare areas as qint64 so that large multi-monitor layouts cannot overflow.

If no screen intersects, the window is in limbo: the result is unsettled and keeps the best guess. Otherwise the result is settled only when Qt's screen matches the server's. I also expose the area picker as `screenWithMostOf` for reuse. Callers probably need to re-check when the result is unsettled, so I add `isConfigureNotify` to recognise move events as triggers. Tests should cover several things: a frame that straddles two screens and goes to the larger share; a frame on no screen, which is unsettled; a Qt screen that disagrees with the server's, which is unsettled; and the non-X11 path, which is always settled.